Every read from the connection is copied twice before it is parsed. The bytes land in a temporary buffer, get appended to the parser's own buffer, and each block's payload is then copied out again into a fresh byte array. The file bytes make up most of the traffic, so this is a lot of wasted copying and allocation on the hot path. The receiver and sender input parsers should let a socket read go directly into their storage, and should hand out block data without copying it. Behaviour must not change however the stream is split into reads.

Today ReceiverInput keeps a QByteArray m_buffer and an m_position. append() drops the consumed prefix, strips any late filler when the buffer is empty, and appends the caller's bytes. parseBlock() then calls toByteArray() on the payload slice, which copies every block a second time. SenderInput has the same append-only shape. A caller reading from a socket has to read into its own buffer first, so each byte is copied on the way in and again on the way out.

I want two changes. First, a reserve-then-commit pair: appendSpace(size) compacts, grows the buffer by the requested room and returns a pointer to it, and commitAppend(count) shrinks the buffer back to what was actually read, clamped to the reserved size. Second, Message::data becomes a QByteArrayView into the buffer, valid only until the input is next changed or asked. I switch the storage to std::vector<char> because resize() there gives plain writable room I control, without QByteArray's detach and null-termination behaviour, and because erase() at the front keeps the capacity for the next read. That compaction goes into a shared compact() helper.

There are some edge cases. With reserved room, the late-filler trick in append() cannot apply, so commitAppend relies on next() skipping the filler. If the input goes bad between reserve and commit, commit clears the buffer. If reset() ran in between, the size no longer matches m_spaceAt + m_spaceSize, so nothing is resized. A negative size is treated as zero. Callers that keep block data past the next call probably need to copy it themselves, and the receiving side still needs a look for that. The fuzz harness must copy each block's data when it sees it. It should also alternate between append() and a direct read into oversized room, so that split-independence is checked across both paths.